A few spots in the box station's main source do not match the project's formatting style. The comments in the ErrorLines struct do not line up with each other, one snprintf call in MissingRecord is wrapped oddly, the loop-exit condition in main is split where it fits on one line, and the final return's continuation is misaligned. Tidy these so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting pass. In ErrorLines, the trace_cut member has a longer name, so its trailing comment sits two columns further right than the comments on last and refused. I am padding those two so all three comments start in the same column. In MissingRecord, the snprintf that reports a cut-short trace currently breaks after trace_cut's conditional and leaves lines.trace_cut alone on the continuation line. I am breaking it after slot.trace_path instead, so the conditional and its argument stay together, which is how the formatter lays it out. In main, the break condition for the run loop is split across two lines although it fits within the column limit, so I am joining it into one line. The continuation of the ternary in the final return is one column off from the question mark, so I am aligning it.

No logic, format strings, argument order or conditions change. The snprintf still prints trace_path, the ": " separator only when trace_cut is non-empty, and at most 100 characters of trace_cut. The loop still exits on the same combination of AnyRunning, loop, stopping, count/ended and records_lost. The exit code still depends on ended, by_result[kStageUpdated] and records_lost. The only check needed is that the formatter reports nothing left to change on this file. Existing tests should pass unchanged, and no new test is needed.